The source lines holding the uploader's usage text are longer than the project's column limit, so they stand out when the code is formatted. I want them wrapped to fit, and the help that users see printed must stay exactly the same.

ProgramOptions::Usage returns one long string made of adjacent literals, one per printed line. The two literals for the upload synopsis run past the column width. Other files are probably being reflowed to the same width in this pass, such as the wrapped PrintLine calls in the image check. Here the fix is purely textual. Adjacent string literals are joined at compile time, so I can split each long literal in two without changing the returned text. I split at a space inside the literal and keep that space at the end of the first piece. That way "--kind KIND]" and "--trace FILE]" come out whole, with no doubled or missing space, and each "\n" stays where it was.

I could also shorten the help itself, for example by moving --kind or --trace onto their own printed lines. That would change what users see and break the hand-aligned continuation line. It would also be a wording change, not a formatting one, so I don't do it. The other synopsis lines already fit and I leave them alone. A test, or a quick check by hand, should confirm that the usage output is byte for byte what it was before, including the indent of the continuation line that starts with "[--yes]".